The shared error and record types (ManagerResult, MacProxyDiagnostic and their error type) live under the manager module. That makes the validator and other low-level code depend on the manager. Move these types into their own model layer so lower layers stop reaching up into the manager.

Right now the proxy validator header includes manager/mac_proxy_error.h and manager/records.h. Its diagnose and runCurl declarations name ManagerResult and MacProxyDiagnostic without qualification. The validator sits in tavlune::validation, yet it pulls its result types from the manager module. The helper client has the same problem: it even takes its default socket path from MacProxyManager. The system-proxy listing does the same. That is a dependency pointing the wrong way. The fix is to give these types a home in model/ under tavlune::model, with the manager moving into tavlune::manager. In this header I switch the includes to model/ and qualify the types as model::ManagerResult and model::MacProxyDiagnostic.

In the validator's source file, using-declarations for AnyError, MacProxyError, MacProxyDiagnostic and ManagerResult keep the bodies short. The string helpers move to platform::text. ValidatorDiagnosis in the manager forwards diagnose unchanged, so its return type has to match exactly. The best check is a full build, plus the existing diagnose and runCurl tests, which should behave the same as before.